A BMP with a 64-byte OS/2 2.x header and compression value 3 is reported as "masks not at 16 bits". In that header format, 3 means Huffman 1D, not bitfields. Such files should be refused as unsupported compression so users get an accurate reason.

Right now `Load` refuses any compression other than BI_RGB, and also BI_BITFIELDS at depths other than 16. Among those refusals, RLE8 and RLE4 get `RleCompressed`. A value equal to BI_BITFIELDS gets `MasksNotAt16Bits`, and everything else gets `UnsupportedCompression`. The trouble is that the numeric value 3 is ambiguous. In a Windows header it means bitfields, but in a 64-byte OS/2 2.x header it means Huffman 1D. So an OS/2 2.x fax-style 1-bit image comes back with a misleading error about masks.

I only need to change which error gets chosen. I won't touch the accept/reject condition, because a 16-bit OS/2 2.x image with value 3 would still pass as bitfields, and changing that would be a wider change. I'll treat value 3 as masks only when `info.biSize` is not `Os2Version2InfoHeaderSize`, and leave a comment explaining the meaning of 3. A refusal-case test should pin this down: a 64-byte header with 1-bit depth and compression 3 should yield `UnsupportedCompression` with the usual reset-with-file-resolution state.